The window program keeps everything about the serial or LAN link in its one process-wide run record. That means serial parameters, port number, host and port text, the worker thread handle, overlapped I/O and a set of events, all filled in when the main window is created. Link state and window state are tangled, and a late failure report from a finished run cannot be told apart from the current one. I want each capture or send to own its link for its lifetime. The link should follow the settings as they stand when the run starts, with a bad LAN port or missing host reported before anything opens. A lost capture-file write should be reported once per run, and only for the run that is live.

Today `CaptureState` carries the whole link block: `commHandle`, `portNumber`, `isOpen` as the stop request, `baudRate`, `byteSize`, `flowControl`, `parity`, `stopBits`, `showCommErrors`, `linkKind`, `host` and a 32-byte `dataPort`. It also holds both `OVERLAPPED` records, `lanRxDoneEvent`, `sendDoneEvent`, `linkStopEvent`, the thread handle and id, and the send copy. Window creation fills these in. The existing test pins that: the port number comes from the profile's `comPort`, 921600 baud, `dataPort` is the profile's `dService` cut to 31 characters, and every event is non-null. Destroying the window nulls `readOverlapped.hEvent` and `linkStopEvent`. The link's parameters are therefore frozen at creation, every field is shared by whichever thread currently runs, and correctness depends on a hand-ordered stop sequence.

I'm moving the link out of the record into a `LinkWorker` that the record holds in `worker` only while a capture or send runs. A `RunState` (Idle, Starting, Capturing, Stopping, Sending) drives the controls. The alternative the code suggests is to keep the fields and just reset them per run. That leaves the same shared mutable block and the same stop ordering, and it still gives no way to tell which run a posted message came from. Giving each run its own object with an id fixes that. The record then only keeps what two threads really share: `byteCount`, `queryDialog`, `stateFlags`, and the scroll and cell sizes.

The settings are turned into a link description at run start by `planLink(s, owner, plan)`. Method 0 means serial, and any other method means LAN. For serial, the device must be the `\\.\COMn` form so ports above COM9 open. A port number that doesn't fit, such as COM300, should become COM0, so its open fails the way a missing port does rather than being rejected up front. For LAN, the host and numeric port go into the plan. A port out of range, like 70000, or an empty host makes `planLink` return false and show `IDS_PORT_INVALID` or `IDS_HOST_MISSING`. The error messages go through the same message hook the fixture records, so the test can check both texts in order.

`UM_CAPTURE_WRITE_FAILED` will carry the worker's id in its lParam instead of an HRESULT in wParam. The handler should ignore an id of 0 or any id that isn't the current worker's, and it should tell the user only once per run. The test posts once with 0 and twice with the real id from a never-started worker, then expects exactly one `IDS_CLOSE_FAILED` box under `IDS_FAILURE_CAPTION`. It resets the worker afterwards so teardown doesn't touch it.

The creation test shrinks to `RunState::Idle`, a null `worker`, and the untouched view, counters, menu and socket checks. The destroy test no longer has events to look at, so it keeps only the WM_QUIT check and is renamed to say that.

Elsewhere, the test support's `pointAtLan` and a new `pointAtSerial` must write the profile instead of the old record fields. Capture tests start a worker and wait for its opened or open-failed message. Send tests go through `planLink` and the renamed `SendProgress` with 64-bit offsets. Their closed-link check also reduces to not sending, Idle and no worker. This file now needs `LinkWorker.h` for the worker and plan, and `base/Text.h` for `copyCut`.